Several GUI test fixtures each carry their own copy of the same lookup-a-named-child-widget-and-complain-if-missing logic, and one test file also keeps a private mouse-hover helper. Consolidate this duplicated test plumbing so every test suite finds controls the same way and fixes land in one place.

Today each fixture's templated Child method calls findChild<W*>(name) on the main window or form, records EXPECT_NE(w, nullptr) with the name, and returns the pointer, which may be null. The same three lines appear in at least four fixtures, and the main-window test also defines its own MoveOver that sends a synthetic QMouseEvent. I want a shared support header providing a Control<W>(parent, name) lookup and a MoveMouseOver helper. Each Child then just delegates, passing *main or the form. Delegating keeps the fixtures' existing Child signatures, so no call sites change.

The shared helper should at least keep the current behaviour of reporting the missing name. Whether it stops the test on a null result instead of just returning null is a choice I need to decide in the helper. Once the local MoveOver is gone, the QMouseEvent include in that test becomes unused, so I drop it. HintsFollowTheMouse keeps its assertions on HelpLabel text and only calls the shared hover helper, which makes it a good test that the moved helper behaves the same.